Several benchmark programs each keep their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and a /proc/loadavg reader. The copies can drift apart. These benchmarks should share one definition so they measure and report the same way.

Right now this benchmark defines Clock as std::chrono::steady_clock and has its own ms_since, which returns elapsed milliseconds as a double. It also has a load_average that opens /proc/loadavg with an ifstream and reads the first number, falling back to 0 if the read fails. At least three other benchmark files repeat these definitions word for word, or close to it. One copy names the parameter t0 instead of from, so they are already drifting. I'll put them in one shared support header, support/measure.hpp, inside a bench namespace. Each file then pulls in only what it uses through using-declarations, so the call sites stay as they are.

Using-declarations are a better fit than renaming every call to bench::ms_since: the edit stays small and the existing code reads the same. With its own copy of load_average gone, this file no longer needs <fstream>, so that include can go. Other headers it still uses, such as <chrono>, stay. The shared versions have to behave exactly like the old copies, including returning 0 when /proc/loadavg can't be read, so the benchmark output doesn't change. I'll check that every benchmark still builds and prints the same fields.